When someone posts a URL-encoded login form with an overlong username, the server refuses it as too large but gives no plain explanation. The refusal should carry a readable message saying the request is too large and what sizes the server accepts, so clients know why they failed.

Today configure() calls AnswerFailures(svr, "velmquay") with nothing more. A URL-encoded form posted to /kvweb/ads/default.asp with a username longer than any field gets refused with status 413, but the body does not say why. The reason is that the library caps URL-encoded forms at CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, which the code comment calls 8 KiB. Multipart bodies go up to opts.bodyMaxBytes, so the same name sent through multipart to /rpc/Ads/CheckCredentials gets through. That split is confusing unless the message names both limits. I plan to give AnswerFailures a callback that builds the text: "The request is too large", followed by both byte limits. I'd rather not raise the library's URL-encoded cap.

AnswerFailures needs to accept that callback, and its signature still needs a look. In the existing overlong-values test I'll also post the name URL-encoded and require status 413 with "The request is too large" in the body. The multipart check stays: it must give the same status and body as the short-name case.